SETUP.EXE has to stay small, and its SHA-256 code is larger than it needs to be. Compress builds a full 64-word message schedule. Sha256Add copies input in chunks with memcpy. Sha256Finish assembles the padding in a 72-byte buffer. The code also relies on memcpy and memmove. I want a more compact hasher that gives exactly the same digests for every input length and every way the input is split across calls. The bootstrap's seal check must keep accepting the same archives. The same size trimming applies to other string constants that end up in SETUP.EXE.

Compress currently expands the block into w[64]: sixteen big-endian loads, then 48 derived words, and only after that the 64 rounds. It copies the state in and rotates the working variables with std::memcpy and std::memmove. Sha256Add works out how much room is left in the block, copies that much with memcpy, and compresses when the block fills. Sha256Finish writes the 0x80 marker, a computed run of zeros and the 64-bit bit count into a local padding array, then passes it all to Sha256Add in one call. The results are correct, but the code is bulkier than a bootstrap executable should carry.

For the schedule I'll keep a ring of 16 words and fill it inside the round loop. Word i lives at w[i & 15]. Before it is overwritten, that slot still holds w[i-16]. Modulo 16, i-15 is i+1, i-2 is i+14 and i-7 is i+9. So for i of 16 and above, the recurrence becomes "word += sigma0(w[(i+1)&15]) + w[(i+9)&15] + sigma1(w[(i+14)&15])". For i below 16 the slot is loaded from the block. I could keep the separate expansion loop and only shrink the array, but that still needs two loops. Folding the schedule into the round loop is the smallest form. The memcpy and memmove become plain loops; the shift runs from j = 7 down so nothing is overwritten before it is read.

Sha256Add becomes byte-at-a-time. It stores at Length % 64, increments Length, and compresses whenever Length % 64 reaches zero. This is slower per byte, but it drops the chunk arithmetic and the memcpy. Finish can then feed its padding through the same path: one 0x80 byte, zeros until Length % 64 is 56, then the eight length bytes most significant first. The bit count must be taken before any padding is added, because padding advances Length. The do/while matters. With a do/while, the 0x80 always goes in. If the message length is already 56 mod 64, the zeros run on through the next block. If it is 55, the marker alone brings it to 56.

The edge cases are the padding boundaries: lengths of 55, 56, 63 and 64 mod 64, and the empty message. They are also split inputs, where a caller feeds bytes in uneven chunks. The old chunking code had to get block boundaries right itself. The new loop cannot straddle a block boundary, but it still needs checking against the same results.

Other places change with this for the same size reason. The seal tag in ArchiveSeal gets shorter. The directory's checksum tag becomes an 8-byte marker with zeros up to DirectoryCrcAt, so the writer must pad the signature to that offset. The reader compares the tag as two little-endian words instead of with memcmp. CopyArchive now always hashes and decides at the end through a single helper in the seal header. That means Sha256Start, Add and Finish run on every copy, not only for sealed bootstraps. The seal checker on the tool side should probably use the same helper so both agree.

Tests should pin the digest against standard vectors: the empty string, "abc", and the two-block 448-bit message. They should also cover messages of length 55, 56, 63, 64 and 65 bytes, each fed once whole and once split into irregular pieces, with identical output expected. Archives written with the new tag should be recognised as carrying CRCs, with the CRC read from DirectoryCrcAt.